Every consumer of a raw reader over an in-memory byte block currently copies each row into its own buffer before looking at it. That is one wasted copy per line. Consumers that only inspect the row, such as the colour transform and width clipping, should read it where it already lies. Their output must stay exactly the same as today.

Today RstReadRaw::read always goes through read_line into the caller's buffer. It does this even when the storage is a plain ByteArrayInputStorage, meaning no window, buffer or bit reversal sits in front of it and source_ is storage_ itself. I want the raw reader to lend a pointer into that block through the new virtual read_view. So in the header I declare the override and add a direct_ pointer, which initiate() sets only in that case. The row index has to follow bottom_up_: either rows_left_-1 or height-rows_left_, times stride_. If view_at cannot give the whole line, I fall back to read(scratch), so the short-read warning is still reported.

The base RstRead default just reads into scratch, and pass-through and height clipping forward the call. Width clipping that shifts bits reads one byte past the line, so it keeps using its own line_ buffer. A chain that works in place may write output over a lent line. The colour transform therefore copies the line first when the two overlap, unless the transform is in place and the pointers are identical. Tests should check bottom-up row order, a truncated block falling back with the warning, and output matching the copying path.